Drawing a shape whose line crosses itself is very slow. A self-crossing line or filled polygon with only a few dozen points still goes to QPainter's one-pass stroke or fill, and that cost grows roughly with the square of the points. Such shapes should draw quickly, like the other cases that already use our own rasteriser. Shapes that do not cross themselves should look exactly as they do now.

Today strokedWhole hands a line to QPainter whenever it has few pieces, few points and a small points-times-pen-width product, and paintShape fills a polygon whole whenever its point count is within kPointsFilledWhole. Neither checks the shape of the line. A self-crossing polyline of 16 to 64 points passes all of those limits. QPainter's stroker and filler handle crossings at about quadratic cost, so these shapes are the slow ones. Lowering the point limits would also penalise plain lines. What actually matters is whether any segments cross, so I want a geometry helper, chainsCross, next to chainHit. It takes several chains plus a closed flag for each, and a closed chain also gets its last-to-first segment.

Two segments count as crossing only when each one's endpoints lie strictly on opposite sides of the other, using the sign of a cross product. Touching at an end, or running along a common line (a line turning back on itself, or ending on another segment), does not count. A rectangle repeats its first point at the end, so its closing segment has zero length and must not count as a crossing. A pairwise check over all segments is fine, because it only runs after the point limits, so there are at most 64 points. strokedWhole keeps its limits and then rejects lines that cross. A new filledWhole does the same for fills.

Tests should pin down the crossing cases: zig-zag, bow tie, a crossing closing side, the same points left open, touching without crossing, and two pieces that cross or stay apart. They should also check that a small crossing fill drawn by our rasteriser matches QPainter's fill plus its outline, and that shapes between keys still draw the same as a key-less shape with the same points.